Saving a delivery slip as a new one-time slip has to write two files, the new slip's delivery file and its items file. If the program stops or a write fails partway, the new slip can be left with one file but not the other, or with leftover files beside them. Both files of the new slip should appear together or not at all once the program next starts. If the save cannot be finished right away, the operator should be told that the next start settles it. The slip it was copied from must stay exactly as it was.

Today the save test only checks single failing writes. After each failure it compares the books to what was saved, leaving the counter out when only the counter's last step failed. It checks nothing about a stop between writing the delivery file and writing the items file. A stop in that gap is what can leave a delivery listed without its items, or an items file with no delivery. Keeping the slip in the two folders consistent matters more than the counter, because the counter already recovers on its next load by finding the next free number.

The store path in the delivery entry window is moving to one two-file change that the next start finishes or rolls back through BasicDiskRoutines::FinishInterruptedReplacement. I want SaveSlipAsOneTime to go through the same mechanism rather than its own scheme. The obvious alternative is to order the writes, items first and delivery second, so a delivery never appears without items. That still leaves orphan items files and gives no single place to finish the job. Sharing the mechanism also means the store and this save both recover in one start-up step.

The mechanism has a last step: removing what the new slip's change kept beside its files. A failure there leaves extra files that the next start and scan clear away. So the existing failure test can no longer compare the books directly in its "slip stands" branch. It first has to act out a next start: FinishInterruptedReplacement, then DeliverySlipRoutines::LoadDeliveries(false), then WaitForRemovals. Only after that do I compare, with the counter file erased as before. The lower bound of at least four failures stays as it is.

For stops, I want a loop that stops the program at step k, for every k, until a run goes through without tripping, with a guard below 100. Each round starts from an empty folder, source slip 20260005 and counter 20260001, with LiveSettings().ckDelete set to 0, which probably keeps the source in place after the save. After the simulated next start, the checks are:
- the new delivery and items files exist together or not at all;
- if the new items exist, they equal NewItems("20260001");
- if the source delivery stands, it still has its items;
- the two folders hold nothing but 20260001.txt and 20260005.txt.

The hard case is the one left for the next start: the rename of the items file's second name fails, and recording the way back fails too. By my count of steps that rename is step 17: the counter is 1, the list 4, two new files 3 each, the list turned forward 2, then the delivery file's second name and rename and the items file's second name. Step 18 is the failed record. I make both fail. SaveSlipAsOneTime should then return an empty QString and show exactly one prompt. It names source slip 20260005 and new slip 20260001, says the next start either writes the new slip or leaves it unwritten, and says the source is unchanged. After FinishInterruptedReplacement, the new slip is whole: its items match, and its delivery starts with the number and the date 12/18/2026. The source bytes are untouched throughout.

Beyond this test file, SaveSlip itself has to route through the two-file change and show that message. The store and weekly tests are changing alongside with matching expectations. The step numbers in this test are tied to the order of operations in the shared routine, so any reordering there means recounting them here. Including DeliverySlipRoutines and QDir is needed for the scan and the folder listing.